The start menu reaches its search results view through process-wide globals: a current-view pointer and a factory pointer that the program patches at startup. This makes tests share hidden state and lets ownership drift. The view's factory should come in with the start menu's other services, and the start-menu window should own the view.

Today the header declares two globals, SearchForm (the live view, or null) and CreateSearchResultsView (a factory that stays null until the program sets it). They are defined next to StartMenuForm, MRUList and the ready-form state in the form's source file. RunResident assigns the factory before it creates the tray form. Tests probably set the same globals, so state leaks between cases, and the comment about the window owning the view "while SearchForm points to it" is vague. The rest of the start menu is moving to a controller that takes a TStartMenuServices bundle. The factory belongs there as NewResultsView, and it now takes a TMRUList*. That is better than keeping a settable global, because each controller, including a test fixture's, can supply its own factory.

In the header I drop both externs and the <memory> include. I reword the comments: a null factory, or a factory that returns null, keeps the search box's looks but opens no results. The window frees its view when the search box is cleared or when the window closes. The form's source, RunResident and the tests have to change together. A test should check that ResultsViews = false leaves searching inert, and that the view is destroyed when the search box is cleared or the window closes.